The bridge's topic base is built from the line's name. Today that name comes from matching the line text against its own network-URL pattern, separate from how the port option is actually parsed. As a result, the topic can disagree with the line actually opened: a network line written without a port yields just "gw". The topic name should follow from the same parsed line the bridge uses.

Right now runBridge resolves the line to a string, which is either a mapped device for a COM port, the device path, or name.text(). It then hands that string to BridgeOptions::lineName. That function runs its own regex over the text to spot a scheme://host[:port] shape. For network lines it strips IPv6 brackets, emits host or host_port, and otherwise keeps the text after the last / or \. So two parsers decide what the line is, and they can disagree. I'd rather pass the LineName that runBridge already holds along with the resolved device string. Then isNetwork(), host and tcpPort answer the network case directly, and only a serial line falls back to the file name of the device.

This changes lineName's signature and its header comment. The header also needs a forward declaration of LineName. The "no port" test row has to go, because a network name now always carries the port. The test should parse each row with LineName::parse and check the names, including the IPv6 one coming out as __1_4001.